The test helpers that simulate a left mouse click each build and send their own press and release events. MouseClick clicks the centre of a control's widget, and MouseClickAt clicks a given point of a windowed control's client widget. The two copies are nearly identical but have drifted in small ways, such as how the global position is computed. I want a single definition of what a left click is, so both helpers always send the same events and later fixes only need to be made once. Their behaviour for callers stays the same.

Today MouseClick takes the centre of the control's widget, maps it to global once, and sends a left-button press followed by a release with no buttons held. MouseClickAt does the same at a caller-given point on ClientWidget(), but it calls mapToGlobal twice, once per event, and its formatting differs. The events are the same in substance. The copies are a maintenance risk: a future change, such as adding modifiers or a double click, could land in one and not the other.

I'll factor the press/release pair into a small helper in an anonymous namespace, so it stays private to this file and does not enter the helpers' public surface. It takes the target widget and a local point, computes the global point once and sends both events. Both public functions then shrink to choosing the widget and the point. The helper takes a QWidget rather than a TControl, because the two callers target different widgets, Widget() and ClientWidget(), and choosing between them belongs to the callers.

The null guards stay in place. MouseClick still returns early when the control or its widget is null. MouseClickAt still does nothing when there is no client widget. Computing the global point once instead of twice gives the same value, so existing tests that use these helpers should behave the same. Nothing else needs to change. The current tests that click buttons or click at coordinates are the check: they should pass unchanged.